When Auto timing is on, the exported video still holds each photo for the fixed slide duration, while the Show itself plays at Auto's per-photo time for the first song. The exported video should match the Show as it actually plays. It should use Auto's time when the Show would use it, and otherwise fall back to the slide duration.

Right now each caller works out Auto timing on its own. ShowView::updateHeader calls autoSecondsPerSlide to decide whether Play is enabled. playSlideshow repeats that call to get secondsPerPhoto and singlePass. The exporter ignores Auto entirely and passes the floored slideDuration to SlideshowTimeline::build, so the video drifts from the Show. Adding a third copy of the Auto logic in the exporter would invite the copies to disagree. Instead I'll declare one function in this header, showPace. It returns the seconds per photo plus whether the time is Auto's (played once through). It returns none when Auto is on but yields no time, which covers both "too long" and "no song".

ShowView's header check and playSlideshow both switch to it. The exporter gets a photoHold helper that uses the pace's seconds, or slideDuration when there is none, still floored by photoHoldFloor. Tests should pin down three things: with Auto off, the result is slideDuration and looping; with Auto on and a usable song, it is Auto's seconds and single pass; with Auto unusable, the result is none.